Today a table writes a record first and then tells its orders. So when an order fails partway through, the record is already stored but missing from that order, and the other orders have already taken its key. What we want is all-or-nothing record writes. If any order fails, the table should end up as if the write never happened: no record written, and no order changed.

The header comment says the order is called after the record has been written, with the table positioned on it and record_buffer() holding it. A failure raises an error and returns false, and the table just carries on with its other orders. That leaves the data file and the indexes out of step. I'll flip the contract. Orders are called before the write, with the buffer holding the new image. Each call is all or nothing within its own order, including when the error handler's Break is taken.

For the table to take back what the orders that already succeeded did, the order interface needs a way to drop a key it took. That means a new pure virtual on_remove(table, recno, record). Rolling back a replace can probably reuse on_replace with the buffers swapped, but an append has nothing to swap with, so a remove call is needed.

Every implementation then has to gain on_remove. The built order just marks itself stale. The text test order erases the key and counts the call. The CDX and NTX orders need real removal. Deletion and recall still arrive as replaces that differ in byte 0.

Tests should pin down three things. If the second order fails, the first order ends up at its earlier size. The record is not written. And the failing order itself is left unchanged.